Today `lx751ctl check FILE` judges a program only as it plays on one date, which is `--date` or today. With calendar settings a slot can play as drawn on one day and stop doing so on another, for example when the sun shortens the night or a step pattern becomes too complex. Finding that out means running check once for every day. I want `check` to accept `--year [YYYY]`, defaulting to this year. For each named slot it should summarise the whole year: the days that are too complex, the days that are not as drawn, the first such day, and the shortest night with its date. It should offer a CSV form. Exit status should be 3 when any day fails. The help text has to document this.

RunCheck reads `--csv` and `--fit` and takes the file from Positional[0]. It builds the schemas for a single date through ProgramForDate and DateOrToday, then prints one line per slot. Each line gives the step count, whether the slot is too complex, the largest deviation, the night-light peak and "plays as drawn" or "does not play as drawn". Nothing in it loops over dates. The per-day machinery is already there, and a year is simply a loop over it with a summary on top.

I'll keep the year logic out of this function. RunCheck only dispatches: when `--year` is given it returns RunYearCheck(args) straight away, and the single-date path stays untouched apart from its slot head. RunYearCheck is declared in the shared CLI header, with a note that it lives with the new year commands and judges every day as check judges one. I could have put a date loop inside RunCheck, but then one function would print two quite different kinds of output. `--year` is also shared with a `dose` command, so the year-walking code belongs with that. The option table already lists `--year` for "check dose", makes it exclude `--date`, and gives the default as this year. I won't repeat those checks here.

The year output, the existing check lines, the steps header and the calendar listing all start with the same "Slot N \"name\"" head. Right now RunSteps and RunCheck each build it by hand with a printf and TerminalText. SlotText already produces the lower-case form with the name escaped for the terminal. I'll add SlotHead, which takes SlotText and upper-cases the first character. Since SlotText always starts with the literal "slot ", writing head[0] = 'S' is enough. The steps and check lines then print SlotHead(...).c_str() where they now print the hand-built head, and the printed text should come out the same. The calendar command in the other file uses SlotHead as well, and the header comment describes both forms.

The synopsis changes from "FILE" to "FILE [--date YYYY-MM-DD | --year [YYYY]]", because the two options are alternatives. The description gains a paragraph on `--year`. Each day is judged as that day's program has it, and per named slot the output counts too-complex days and not-as-drawn days and gives the first failing day. The shortest night runs from night start to the next day's start, which matters at the last day of the year, where the next day belongs to the following year. The paragraph gives the CSV columns slot, name, days, too_complex_days, not_as_drawn_days, first_not_as_drawn, shortest_night and shortest_night_date, with the night in minutes. It also states exit status 3 when any day of any slot fails.

The edge cases are mostly in RunYearCheck. Leap years have 366 days. A slot may have no failing day, so first_not_as_drawn has to print something that clearly means none. `--fit` should carry over so the year judges the fitted steps. On this side, the dispatch has to come before Positional[0] is read, and the function has to return whatever exit status RunYearCheck gives.

Tests should pin down several things. Single-date check output should stay the same, with "Slot N \"name\"" and names escaped. A steps header should look the same as it does now. `--year` should reach the year path and reject `--date`. The CSV header should match the documented columns exactly. A program that fails on only some days should exit with 3, and one that is clean all year should not.